The server tests repeat themselves. Several behaviours are checked more than once: path cleaning on register, server.ini keeping foreign content, reading reservation records, the "no space left" message for many commands, and an unreadable server.ini failing several commands. Each repeat costs a tool launch or setup, and makes the suite slower and harder to change. I want the overlap trimmed so that each behaviour is pinned in one clear place, preferably in-process rather than through the command-line tool. No real guarantee should be lost, and what remains should say plainly what it checks.

The project-registration test registers b, a, b and expects the list to be {b, a}. That checks that registering twice counts once, but only with identical strings. Cleaning of odd spellings is checked separately and more expensively, at the end of the usage test. There the tool runs once per spelling on a project under p/, and then again on the folder p for the "is a folder" message. I can fold the spelling check into the in-process loop: the first entry becomes a spelling of b with "./", "..", and a doubled slash. The expected list stays {b, a}, so the test proves both that the path is cleaned and that the duplicate is dropped. The CLI spelling loop, the extra project file, and its GetProjects comparison can then go. The folder message is still checked, against a folder path the test probably already has in scope. I need to confirm that `folder` is defined there before I use it.

Some checks only guard content kept by hand: a hand-written "[Other]" section in server.ini surviving SetDefaultUserName, and a "Note" key in [Projects] surviving unregister. They exercise the same INI read-modify-write path as other tests. I will drop both and keep the user-name assertions around them. Before removing them I should confirm that preservation of foreign INI content is pinned elsewhere, since I am inferring that rather than knowing it.

The reservation test hand-writes a record with a "Z" time and compares ReservedTime to a UTC QDateTime. The offset-naming case right after it, run under TZ "IST-5:30", covers record time handling more sharply, so the Z-only read is the one to cut. In the data tables, the "no space left" rows for status, projects, and help all pass through the same stdout-write path as list and list --json. The year-9999 Kolkata row is an extreme case beside the Berlin and St. John's rows. I will trim those rows and leave the file-size-limit and seconds-offset rows alone.

The test for unusable server files writes its own P.kpj, registers it, activates it, and writes a document. It then runs projects, status, and register against a server.ini that is a directory. Every command builds the server object first, so one command is enough to show that the error names the file and says "folder". A comment will say why. I will use WorkShared(u"anna"_s) and its S.kpj instead of a hand-built project. That means the later 16 MiB oversize write must target S.kpj. The missing-project steps that follow must still find `project` registered and active. Since I no longer call SetActiveProject here, I need to check that WorkShared activates it. If it does not, the fallback assertions change meaning.

Among the usage errors, "reserve --user" with no value is one more spelling of a missing option argument next to "register" with no path. I will drop it and keep exit code 2 for the empty, bogus, bare-register, and bad-option cases.

These tests should still pin several things: a messy spelling registers as the cleaned path exactly once, in order {b, a}; an unreadable server.ini gives exit 1 with the path and "folder" in the message; an oversize server.ini or project file is refused with "16 MiB"; a folder passed to register is named "is a folder"; and unregister succeeds. The companion trimming in the share and window tests follows the same aim, so the suites stay consistent with each other.